Node slot constructors currently take a row of positional booleans, as in SceneNode where `drawables` gets `true, true, true, true` and `sceneTimes` gets `true, false, false, false`. Nobody can tell at the call site which flag means "multi", "input", "named" or "listed", and swapping two of them compiles silently. I want slot properties written by name at each call site, with anything left unspecified defaulting to off. Every existing slot must keep exactly the behaviour it has now. The value ranges that follow, such as 0 to 100, stay as they are.

Today every slot in the SceneNode initializer list receives its properties as bare positional bools after the owner and the name. Reading the existing calls side by side, the order appears to be multi, input, named, listed. `drawables` turns all four on. `camera` turns on everything except multi. The ranged value slots such as `shadowMapSize` or `dofBlur` pass only three bools (false, true, true) before their min and max. `sceneTimes` has only the first flag set. The listed flag for the value slots therefore seems to come from a default parameter. The meaning depends entirely on position, so a transposed argument is invisible to the compiler and easy to miss in review.

I'll replace the bools with a small aggregate of named boolean fields. Call sites then use designated initializers, for example `{.input = true, .named = true}`, and rely on the omitted fields defaulting to false. I prefer this over an enum bitmask, because the aggregate keeps each flag a plain bool and needs no operator overloads. Comments next to each argument would not stop mistakes. Designated initializers must follow declaration order, so the struct fields need to be declared in the order multi, input, named, listed. Otherwise these calls won't compile. The feature also probably needs C++20 or a compiler extension, and I should check the build settings. The ranged slots still take min and max after the struct, so that constructor overload has to accept the struct and then the two numbers.

The slot class constructors live elsewhere, and every other node that builds slots has to be converted too. The main risk is a flag changing meaning during that conversion. A test should build a SceneNode and assert each slot's flags. `drawables` should be multi, input, named and listed. `camera` should be input, named and listed. The ranged value slots should be input and named but not listed. `sceneTimes` should be multi only.